The end-to-end account test file has drifted from the project's formatting style. The Registration field list is wrapped three pairs per line and the photo-download statement breaks inside the Finished call, both consistent with a narrower column limit than the one now in effect. A formatter run over the tree would therefore keep rewriting this file. The file should match the current formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file currently lays out the initializer returned by Registration as three aligned pairs per line and breaks the structured binding of status and jpeg inside the argument list of Finished. Both look like output from a formatter working to a narrower column limit than the one now in use, probably because the style settings were widened. With the wider limit, the formatter wants four pairs per line, aligned in columns, and wants to break after the equals sign so that the whole Finished(network_.get(...)) call sits on one continuation line. I am not going to hand-tune a layout. I will re-run the formatter and accept what it produces, because any manual variant would simply be rewritten on the next run and the noise would come back.

This is whitespace only. The fourteen registration fields keep their order and values: nick through R06, including the password Zebra1234 and the dater 13.12.2026. The photo request keeps its URL built from CurrentOnline().Endpoints.Photos plus "Ann.jpg", and the expectations of status 200 and a 160 by 160 JPEG stay as they are. Other files formatted under the same settings probably need the same pass, and I still need to check that. No new test is needed, because the existing test passing unchanged is the check, and a formatter dry run should report this file as clean.